The main menu's lists of notes and pages show some names incorrectly. A note or page named with "&", such as "a&b.txt", shows as "ab.txt" with an underlined "b", because the menu treats "&" as a shortcut marker. The pages list also offers folders that cannot actually be opened as pages, such as names with a leading space or names wrapped in single quotes. Those names do not come back intact from the stored current-page setting. Menu items should show names exactly as they are on disk, and the pages list should offer only folders that really open as pages.

Right now BuildNotesMenu and BuildPagesMenu hand notes[i] and entry.cFileName straight to AppendMenuA. A menu item treats "&" as a mnemonic prefix, so any ampersand in a file or folder name disappears and underlines the next character. BuildPagesMenu also filters on only two things: the entry must be a directory, and its name must not equal kCommonFolderName, ignoring case. That lets through folders whose names CheckPageName would reject. The current page is stored in root.ini, whose reader trims surrounding blanks and one pair of single quotes, so " page" or "'page'" would come back as a different name.

For the text, I escape each "&" as "&&" in a small helper, MenuItemText, and use it for both menus. Names can be double-byte in the ANSI code page, so I walk the string with IsLeadByteAt and copy both bytes of a double-byte character together. A trail byte is never 0x26, so this step is not strictly needed. It still keeps the loop honest about character boundaries. Neither menu sets MF_OWNERDRAW, so MF_STRING text is what gets shown and escaping is the correct fix.

For filtering, I don't want to repeat the common check and add more rules here. It is better to share one name test with page creation. NoteOps gets an IsPageName built from the same checks as CheckPageName, minus the length check that depends on the root path. That test also refuses "common", so the menu calls IsPageName instead of EqualsNoCase. The CheckName refactor adds the root.ini survival rule, which rejects a leading or trailing space or a single-quoted name. IsPageEntry should use the same test so the menu and the page classification agree. I still need to look at the other callers of IsPageEntry.

Tests should pin down these cases. A note "x&y.txt" in page "a&b" shows as "x&&y.txt". A common note "&c.txt" shows escaped inside its quotes. The pages list holds only "a&&b", with " lead space", "'quoted'" and a folder the code page cannot represent all left out. The IsPageEntry cases should also include " lead space", "'quoted'" and "a,b" as not pages. Listing should keep a double-byte folder name such as "表ページ" intact.